When the list has rows, clicking the "分析下载" button (Command2) should pop up a menu offering the four runs, and the button should stay disabled while that menu is open. Without this, users cannot pick a run, and the button can be clicked again while the popup is up. Once the menu closes, the button should be usable again.

The test already fills the list through 加入LV1 with two rows and then goes on to the titles export through Command7. What is still needed is coverage for Command2 when rows exist. That button should show the menu held in menu加入 as a popup. It should also disable itself while the popup is open and enable itself again once the popup closes. Disabling it prevents a second click from starting another run, or a second popup, while the first is still pending. I will probably run the menu modally with exec and wrap that call with setEnabled(false) and setEnabled(true). The handler and the menu's four actions still need a look on my side. Because exec blocks inside the click, a test can only inspect state from inside the nested event loop.

For the test, I will schedule a QTimer::singleShot before clicking. It reads QApplication::activePopupWidget, checks that this is w.menu加入, records whether Command2 is disabled, and then closes the popup so exec returns. After the click, the test asserts that the popup appeared, that the button was disabled while it was open, and that Command2 is enabled again. The test closes the popup without choosing an action, so no run starts. That checks the cancel path, which must re-enable the button too. The test needs QMenu included.